The amount parser in the CLI accepts amounts up to a maximum of 10000000 whole units. It is unclear whether the limit holds exactly at the edge: the exact maximum should be accepted, and anything above it, even by one smallest fractional unit, should be rejected.

The only limit case the amount tests cover today is "10000001" at 2 decimals, which must yield -1. That shows whole numbers past the limit fail, but says nothing about the edge itself. If the check looks only at the integer part, "10000000.01" probably gets through. If the check is strict on the wrong side, "10000000" itself may fail. I need to look at the parser to see which it does. The sound rule is to compare the fully scaled value against the maximum scaled by the same number of decimals. Then the limit holds for any precision, not just for the integer digits.

The tests should pin three things. "10000000" at 2 decimals parses to 1000000000, so the maximum is inclusive. "10000000.01" at 2 decimals gives -1. "10000000.001" at 3 decimals also gives -1, which confirms the bound scales with the decimal count and is not fixed to two places. The existing cases for too many decimals, negatives, commas, exponents and empty input should stay as they are.